Today the capture scope ("system", "callApp", or a single app such as "app:music") can only be chosen before a capture starts. Changing it mid-call does nothing until the next start. Users also have no way to see which programs are currently playing and could be captured on their own. What is wanted is a scope change during a running capture that takes effect at once, in the same stream: one header, and chunks that keep to real time with no gap or restart. Also wanted is a live list of playing applications that follows streams starting and ending and survives a sound-server restart.

Right now AudioCaptureService holds one Session per capture, guarded by m_generation so that a start overtaken by a stop gives up. The scope is only read when that session opens. To switch scope while running, I would open a new session for the new scope and retire the old one. The consumer must not see a second header or a jump in time. So I will factor the opening into openSession, which can take an optional StreamClock carrying the frames already delivered. The new session then continues counting from there, and changeScope hands the running capture over. Two quick scope changes could race while the first is still opening, so a separate m_scopeChanges counter lets the older change-over give up. I prefer that to reusing m_generation, which must keep meaning start/stop. m_changeoverClock holds the clock while the hand-over is in flight.

For the list of playing applications I will mirror the mic-device approach: a DeviceWatch subscribed to sink-input events, plus a refresh timer that coalesces bursts. The list is read again when the server comes back. Watching is reference-counted through watchPlayingApplications and unwatchPlayingApplications, so the subscription only exists while someone looks. Each refresh bumps m_applicationQueries, and only the latest answer is applied. Entries come from sink inputs that name a binary, deduplicated by binary and sorted by name. Our own process and our local server are left out. That is why the test players gain a "tolvaran-server" copy and an application-name property.

Tests should pin down several things. Across "app:music", "callApp" and back to "system", the left-out tone disappears from the first chunk after the change, and the kept tone arrives once its stream is found. There is a single header throughout, and the chunk rate stays real time. The fake service gains the watcher count and playingApplicationsChanged.